In this header, several template declarations put the `template <...>` line and the struct or function head on one line: the FnRGBACol, FnChannel and FnRGBCol wrappers and the fnChannel accessor. The rest of the codebase breaks templates onto their own line. These should match that house style so formatting is consistent and diffs stay clean, with no change in behaviour.

Right now FnRGBACol, FnChannel and FnRGBCol are each a one-line `template <class Base> struct X : Base {};`. The fnChannel helper also opens with its template head on the same line as `inline auto&`. That breaks the convention of a template head on its own line, probably the one the formatter enforces elsewhere. I only split each template declaration so the `template <...>` clause sits on its own line. Bodies, base classes and signatures stay the same. The `if constexpr (P::kChannels == 1)` branch in fnChannel is also untouched.

This is whitespace only, so the format aliases such as FnRGBA8 and the sizeof static_assert still resolve exactly as before. No other code has to change. There is no new behaviour for a test to lock in. A clean build, with the existing static_assert still passing, confirms nothing semantic moved. The project's formatter should also leave these lines alone afterward.